After a search, the view cannot tell a document that has no text apart from one whose search just found nothing, so the user gets no useful feedback. Searching should report whether the document has any searchable text. Stale results from an earlier search must never show up, and closing a view during a search must not leave work running on pages that are already freed.

Right now the constructor wires QThread::finished straight to searchFinished and progressChanged to onSearchTaskProgressChanged. Notifications from an earlier search can still be queued when a new one starts, and nothing tells them apart. I will move the wiring into one helper, connectSearchTask, which tags each notification with the count of the run it belongs to and drops stale ones. The first search of a document also starts a background scan of the pages for text, so that hasSearchableText() can answer. A complete search then waits on that answer before it emits searchFinished. The scan stops at the first page that has text.

The scan reads the pages off the GUI thread. The destructor therefore has to set the cancel flag and wait on the future watcher after the search task is waited on and before deleteItemsAndPages() frees those pages. The watcher is created in code I have not written yet. Tests should pin down that queued notifications from an old search are dropped, that cancelled results never reach the model, that a document without text reports no text, and that the scan stops at the first page with text.